The struct that every table-driven builder receives is called `Host`, but it is not the host. It is the bundle of host services (factory, kernel, and so on) handed to the module for one call. The name keeps misleading readers into treating it as a long-lived host object. Alongside the move of the shared table helpers into their own base location, the variable attribute builders should take this per-call bundle under a name that says what it is. Behaviour must stay exactly the same: same attributes, same lookups, same errors.

In this file the variable attribute builders thread one `const Host& host` through every step except `set_class` and `set_unit`. The public entry points are `build_validity` and `build_attributes`. The internal steps are `set_handling`, `set_arithmetic`, `set_enumerated`, `set_bit_enumerated`, `set_type`, `copied_description`, `method_list` and `set_actions`. They use it only to reach services for the duration of the call. `set_arithmetic` and `method_list` call `host.factory` to create var types and item ref lists, and `copied_description` passes it on to `module::lookup_variable`. Nothing here stores it or treats it as the host itself, so the type name `Host` describes the wrong thing.

The shared helpers `lookup_variable` and `current_value` are being moved from the module location into the catalogue base location, and their signatures switch to `const CallContext&`. The menu builders and the variable range rules switch their `equals`, `protect_code_is`, `read_value`, `write_granted` and related functions the same way. This file calls `module::lookup_variable` and `module::item_ref`, so it has to follow, or the parameter types will disagree. Its include of the table helpers header probably also needs to point at the new catalogue base path, and I still need to check that at the top of the file.

I could keep `Host` as an alias for the new type and leave this file alone. I don't want that. Two names for one type is exactly the confusion this rename is meant to remove, and an alias tends to outlive the migration indefinitely. A plain rename of the parameter type is mechanical and easy to review. I am keeping the parameter name `host` for now. Renaming every local as well would touch every body line, including `host.factory` and the calls into `method_list`, for no behavioural gain. The other converted files keep `host` too, and consistency with them matters more than perfect naming in one file.

On edge cases, nothing in the logic moves. `set_handling` still returns early for `Access::Untouched`. `build_validity` still returns for `Validity::Untouched`. `build_attributes` still orders type before class when `row.order == Order::TypeFirst`. `copied_description` still returns an empty `Str{}` when no entry matches. A missing source variable still surfaces through `lookup_variable` as a `HostError` with code "DDC11_B8_0501" naming the variable, because that body only changes its parameter type. The one thing to watch is any call site in this file that builds or forwards a `Host` from somewhere else. Every function here only receives and forwards the reference, so that should be limited to the callers of the two public functions.

Beyond this file, the header declaring `build_validity` and `build_attributes` needs the same signature change, and so does every caller that constructs the bundle. Any test fixtures that build a `Host` directly will need the new name. I will grep for remaining uses of `Host` as a type, and for includes of the old module header paths, after the rename so nothing is left pointing at the removed names.

Tests should show that the builders behave exactly as before. Building a float or integer variable should still create a fresh var type through the factory. Enumerated and bit-enumerated rows should produce the same kinds, sizes and entries, including descriptions copied from another enumeration. Rows with actions should produce one-element method lists for post-edit and pre-read. A row naming a source variable the kernel does not know should still fail with the same `HostError`. Beyond that, a clean build across the menu, variable and catalogue base code is the real check that no stale `Host` reference remains.